The section-end marker does not match the page text its own comment describes. One byte in its GBK sequence is wrong, so searching a page for it never succeeds. It should match the real text exactly so that section extraction and marker checks work.

`kSectionEnd` is built with `fromHex` from a GBK byte string, and the comment above it spells out the text it is meant to match. The bytes before the ASCII `url` part agree with that comment. Right after it, the sequence starts `bab3` where the character in the comment needs `baf3`. Any search for this marker, such as a `textBetween` call bounded by `kSectionStart` and `kSectionEnd`, probably finds no end and either fails or runs to the end of the body. I fix the constant rather than the page, because the comment states the intended text and the other markers follow the same hex-from-GBK style.

A good test checks that `kSectionEnd` equals `gbkOf` of the comment's text, and that text is found between the two section markers on a real account page. The companion test file only gets layout tidying, such as include and `using` order and wrapping, which changes no behavior.